The search windows hand their chosen key back by writing it into a shared string on the main window. They clear that string on open and again when closed without a choice. Because of this, every search window and every caller depends on the concrete main window, and the result passes through global mutable state that a stale or reentrant search could corrupt. A search should return its choice directly to whoever opened it, and closing without choosing should return nothing. The windows should depend only on a narrow host abstraction instead of the whole main window.

Today SearchWindow takes a TfrmPrincipal and holds it. Its constructor clears RetornoPesq. devolve writes the row's key there as a decimal string, and an overridden done clears it again on any non-accepted result. Callers such as RegisterWindow::escolheEm call MostraForm, read RetornoPesq back, and parse it with toLongLong. The session comes from principal.dados().Conexao. So a search result is a string side-channel on the main window, and the window needs the whole shell header just to reach a connection, a return slot and a parent widget.

I am switching the constructor to take a WindowHost and basing the class on ChoiceDialog. devolve then calls devolveEscolha with the key as a number, and the caller receives an optional choice from WindowHost::escolhe. The connection comes from m_host.session(). The dialog parent falls back to host.hostWidget(). With the return slot gone, the done override and the clearing in the constructor have nothing left to do, so I remove both. The "closed without a choice" case becomes an empty optional, and the caller keeps its current value. I considered keeping RetornoPesq behind the host interface, but that would keep the string round-trip and the stale-value hazard. A typed return is cleaner.

Other things have to change with this. The header's comment and accessor become host(). Subclasses that override devolve or call principal() need a look. escolheEm's factory now returns ChoiceDialog*. A test should show three things: accepting a row yields that row's key, cancelling yields no value, and a cancelled search after an earlier successful one does not return the old key.